Printing a depth-mapped layer that is enlarged many times, such as a small picture put on a poster under a lens sheet with many frames, should still interlace correctly. The print must match what drawing each frame whole gives, within a rounding step. It must also give the same result whether it is drawn in one pass or in bands of rows, in both lens orientations.

Today `PrintFrames::pictures` builds one frame at a time. For each depth-mapped item it works out which warped rows the band needs and warps them for that one viewpoint. The same rows are therefore prepared again for every frame. The print then draws each frame whole, even though only a few of its columns end up under the lenses. For an enlarged picture that means scaling far more pixels than the print keeps. I want the frames built together. The rows a band needs are the same in every frame, because frames only move layers sideways, so one set of prepared rows (premultiplied colours and map levels) can be shared and warped once per viewpoint. The scaled drawing should then produce only the columns each frame contributes, scaling along source rows first. That changes the rounding, so results can differ by one step from the whole-frame drawing.

The test here should pin that tolerance with realistic proportions. It uses twelve frames, a layer placed off the pixel grid with an off-centre radial depth map, and a background underneath. It checks both orientations and both one-pass and 23-row bands, compares against `referencePrint`, and allows a difference of at most 1.